The kernel core tests for DPCs, timers, timer resolution and work items run on real OS threads and wall-clock sleeps. Their timing assertions therefore have to be loose: "at least 39 ms", due times stretched to 200–250 ms so a loaded machine doesn't stall past them, and comments excusing runs that trail expiries. That makes them slow, hides off-by-a-tick bugs, and can still flake. I want these tests to run against the deterministic simulated clock and testbed that the other kernel tests are moving to. They should then assert exact expiry times and use short due times.

Today every test in this file outside FineTimerResolution is a plain TEST with no fixture. Concurrency comes from std::thread, and waiting comes from sim::clock::SleepUntil(Now() + 50 * 10000). FineTimerResolution derives from ::testing::Test and only brackets each test with ExSetTimerResolution(10000, TRUE) and (0, FALSE). Because scheduling is up to the host, the assertions are lower bounds. ElapsedMs(start) only has to be at least 39, 35 or 45. In Timers, Now() only has to be at or past nextTick. CancelBeforeExpiry uses 200 and 250 ms due times and a 350 ms wait purely as slack against host stalls.

The cause is that the tests don't run inside the deterministic testbed. The sibling test files (events/waits, threads/handles, pool) are being moved onto trox::test::TestbedTest, with sim::clock::Thread in place of std::thread and Bed().RunFor(...) in place of sleeping. This file should follow the same pattern so the whole suite shares one model of time. Once the clock only advances when the testbed runs it, a 40 ms relative timer fires at exactly 40 ms, so the bounds can become equalities.

I'll declare empty fixtures Dpcs, Timers, TimerResolution and WorkItems deriving from TestbedTest, and switch the tests to TEST_F. FineTimerResolution needs more care. It now derives from TestbedTest, so its SetUp must call TestbedTest::SetUp() before setting the resolution. Its TearDown must restore the resolution before calling TestbedTest::TearDown(), so the resolution change lives entirely inside the bed's lifetime. In the two-processor queueing test, std::thread a/b plus explicit joins become a scoped block of Thread a("a", …), b("b", …). I'm assuming Thread joins in its destructor; that still needs a check against the sim::clock::Thread definition. The sibling files call Join() explicitly, so I could do the same if the destructor doesn't join. The post-expiry pauses become Bed().RunFor(50 * kMs). I should confirm that kMs is visible through testbed_test.h, as the other files already use it.

Now the assertions can be tightened. The one-shot timer elapsed time is exactly 40.0 via EXPECT_DOUBLE_EQ. The absolute due time is also 40.0; its setup lines aren't in front of me, so I should confirm the due value works out to 40 ms past start and isn't the 35 the old bound suggests. The periodic timer reaches exactly 50.0 after five waits with a 10 ms first due and 10 ms period. The default-resolution timer lands exactly on nextTick. CancelBeforeExpiry shrinks to 20 and 25 ms due times with a 50 ms timeout wait. The comment about runs trailing expiries stays, without the "loaded machine" wording. Coalescing is a property of DPC queueing, not of load, so the while loop on probe.runs remains.

Edge cases: DPC tests that use holdMs and KeStallExecutionProcessor rely on how the testbed charges stalls. Concurrency checks such as maxConcurrent and TwoProcessorsRunDifferentDpcsConcurrently now depend on the testbed modelling two processors, and that needs a look. WorkItems tests that compare KeGetCurrentThread across workers should still see distinct threads. Verifier Recorder tests shouldn't care.

The tests themselves are the specification. Exact elapsed times pin the timer arithmetic. The default-resolution equality pins rounding to the next tick. The unchanged run-count checks pin single queuing and cancellation. I'll drop the <thread> include since nothing uses std::thread afterwards.